The test server can only break a half-sent download after a fixed delay. On a slow build, the test that caps a page at four concurrent downloads can see transfers end before all six have started. Tests need a way to hold the break until they signal it, with the delay as an upper bound.

Right now the test server's break path steals the connection and writes the headers plus the first break_after bytes of the body. A detached thread then sleeps for break_delay and closes the stream. The only knob is time, so the four-downloads test guesses four seconds and hopes every download in the burst has begun before the first one fails. I want the thread to wait on a shared_future in break_when instead, using wait_for(delay) so break_delay becomes a ceiling rather than a fixed pause. A default-constructed future isn't valid, so in that case I keep the old sleep. That way existing routes behave as before.

I capture the shared_future by value in the lambda, so every transfer on the route can wait on the same release. The header needs the new field and the future include. The test should release through a guard that sets the promise on scope exit. Otherwise an early return would leave the threads waiting until the promise is destroyed. The test should check that no failures appear before release and that exactly four appear after it.